When a lint run reports findings from more than one buffer, such as the check file and the option values given on the command line, the warnings come out in an order that depends on where the buffers happen to sit in memory. I want a stable, predictable order: first by buffer, in the order the buffers were added, then by position within each buffer. Readers and tests need output that does not shift between runs. The tool's overview text also needs rewording so it points to the guide's chapter on the linter.

Right now `printFindings` stable-sorts the findings by comparing the raw `at` pointers. Within one buffer that gives text order. Across buffers, though, it compares addresses in unrelated allocations, so whether the command-line findings print before or after the file's is arbitrary. The printing loop tracks the current `line` and `buffer` to cap the warnings on each line. It probably relies on findings from the same buffer being next to each other, and mixed pointers could break that. The fix is to sort on a key made of the buffer index from `sourceManager.bufferHolding(SourceLocation::fromPointer(at))`, then the pointer within that buffer. Pointer order is only meaningful once the buffers are known to match. I still need to confirm that the indices `bufferHolding` returns follow the order the buffers were added.

I could call `bufferHolding` inside the comparator, but that repeats the lookup on every comparison. Instead I compute each finding's buffer index once, sort pairs of (buffer, original index), and then move the findings into a new list in that order. `stable_sort` keeps findings at the same spot in their original order, and an empty list needs no special case. I'll declare `sortFindings` in the header so tests can call it directly, and I need `<utility>` for `std::pair`. A test should check that findings from two buffers come out grouped by the order the buffers were added, whatever their addresses. It should also check that ties keep their insertion order and that the per-line cap still works.